Several things in the server's web handler need fixing together. Links on the archive page and the download link in the update answer are built from the Host header the client sends, so a client decides which server they point to. An operator should be able to set that address, with the listening address as the default. The archive page reloads and filters every set from the database on each request. One client can publish results for the same set without limit. Repeated database errors fill the log. Before the first release, the update check makes the desktop program report a failed check when it should report that it is up to date.

Today baseUrl takes the request, reads the Host header, and accepts it if it matches a plain host[:port] pattern. Otherwise it falls back to m_listenAuthority. Both the archive page and the update answer put that value into their links. The pattern only checks the header's shape, not whether it names this server. So a page or an update answer can carry whatever address the client claimed, and a proxy or cache in between can keep that answer and serve it to others. I want the base to come only from the operator. baseUrl becomes a method with no request argument that returns m_publicUrl when it is set, and otherwise "http://" plus the listening address. That lets me drop the QRegularExpression include. The header gets setPublicUrl so the command line can pass an address such as an https front end. Because updateCheck no longer needs the request, its signature shrinks, and the dispatch in handle changes with it.

The archive handler loads every SetSummary through m_storage.sets() on each request and filters names with foldDiacritics. Most requests see an unchanged list. I considered caching just the list, but then I would still need to know when it goes stale. Instead I ask storage for a cheap generation number. The sets are reloaded only when the ArchiveCache does not already hold that generation. The cache then renders the page from baseUrl(), the cleaned search text and the client id, and it probably does the filtering itself now. This needs Storage::generation(), and presumably a generation table that every write to sets bumps. The test that drops tables before a PostgreSQL run has to list set_stats and generation too. A failure to read either the generation or the sets still goes to databaseFailure.

For publishing, the limiter key is the client id, a slash, and the set id, or an empty string when the result names no set. Results that do not parse are refused with 400 before the limiter is consulted, so malformed requests do not use up a client's allowance. A refused request answers 429 with the same "0" body the program already treats as failure. The default in the header is five per 60000 ms, and setPublishLimit can change it.

databaseFailure currently calls qWarning on every failure. When the database is down, every request adds a line. I route the message through a LogLimiter keyed by Storage::lastFailureKind(), so repeats of the same kind can be held back. The Romanian message text stays as it is.

For the update check with no release, the program treats any answer not starting with "OK" as a failed check. Answering 200 "OK|-|" plus QUIZORA_VERSION with an empty link lets the program compare its version with the server's and report itself up to date. One thing still needs a look: that the program does not try to download from an empty link when the versions are equal.

The tests should pin down several things. The no-release answer should have status 200 and the exact body with the built version. The update link and the archive links must ignore any Host header and follow the public address when one is set. The sixth publish for one client and set within the window must get 429 and "0", and only five results may be stored. A different set or client must still go through. After a set is imported, the archive must show it even though an earlier request had already filled the cache.